The framing test for coalesced and split control messages is flaky on a loaded machine. The listener waits only briefly for the rest of a message that arrives cut in two. Under load it can give up and handle the first part on its own, and the test then fails even though framing works. The test should wait patiently enough that machine speed cannot change its outcome, while the other peer-link tests keep their fast timings.

In `PeerLinkTest` the listener `Peer` is built inline from `test::fastTiming()`. That timing includes `controlRestWait`, the time the listener waits for the rest of a cut message before it takes the first part alone. `CoalescedAndSplitMessagesAreFramedWithoutLoss` sends split messages through the raw peer. If the second half arrives late because the machine is busy, the short wait runs out and the listener frames the fragment by itself. The assertion then fails for reasons that have nothing to do with framing. I don't want to raise `controlRestWait` in `fastTiming()` for everyone, because other tests probably rely on the short wait, for example to check that a lone first part is eventually taken.

So I'll give `PeerLinkTest` a constructor that takes the listener's `Timing`, defaulting to `test::fastTiming()`, and build `listener` from that in the initialiser list. Existing tests behave exactly as before. A small subclass, `PatientFraming`, passes a timing whose `controlRestWait` is one minute, longer than any wait in the test, and the framing test moves onto that fixture. The connector keeps fast timing, since only the listener's patience matters here. The test then pins down that coalesced and split messages are still framed correctly without ever hitting the timeout path.